The out-of-domain geodesy test carries its own copy of two chores that other tests probably also need: parsing the fixture CSV (skipping blank lines, comments and the header, splitting on commas, keeping only rows with the expected field count) and looking up an EPSG projection by code. These should come from the shared test helpers so that every fixture-driven test reads and resolves data the same way.

Right now read_rows opens out_of_domain_cases.csv with an ifstream. It skips empty lines, lines starting with '#', and any line beginning with "what,". It splits the rest on commas and silently drops rows that do not have exactly 7 fields. system_of calls geo_find_by_alias with CLS_CARTPROJ, GEO_SCHEME_EPSG and the code as a string, and returns the pointer, which is null if nothing is found. The same logic probably exists in sibling tests, so I'm switching to tm_test::read_csv_fields(path, 7, "what,") and tm_test::epsg_projection(code). The CSV helper yields field vectors, so the loop body that fills domain_row stays as it is.

Before relying on the helper I need to check that it matches this code exactly. It must skip '#' and blank lines, match the header prefix only at the start of a line, and drop rows whose size is not 7 rather than failing on them. If it throws or asserts on bad rows, this test's behaviour changes. epsg_projection must also still return nullptr for an unknown code. Once the parsing moves out, the fstream include is no longer needed. sstream may still be used elsewhere in the file, so I'll leave it. A good check is that the number of rows read and the per-row results stay the same as before.